Binning every polygon of a mesh into screen tiles for the picker's depth test is too slow on dense meshes. The per-polygon loop pays for calls it should not need, and it stores more per polygon than it has to. I want binning to be noticeably cheaper on large meshes while picking results stay exactly the same. In particular, a concave quadrangle must still be split the way it is drawn, in either winding, so that a point behind its notch stays visible and a point behind its body stays hidden.

Today BinPolygons works out each polygon's tiles through the members PolygonTiles and TilesOf. TileRange and kTileSide are private to the class. The loop over every polygon calls members that go through the library's symbols, so the compiler cannot take them in, and that loop is the hot one. I will move the tile arithmetic into file-local inline functions that work on a small grid struct holding width, height, columns and rows. Those functions need TileRange and kTileSide, so TileRange moves to namespace scope, kTileSide becomes public, and the TilesOf member goes away. Since every bound is clamped into 0..size first, truncation is the floor, and the tile index can come from unsigned division. The upper indices are still capped at columns−1 and rows−1. InRange can likewise use a single unsigned comparison, because counts are never negative.

I will split binning into two member passes. CountPolygonTiles fills per-thread counts and writes one code per polygon into tileOf. WritePolygons then scatters into the bins. I could store a whole TileRange per polygon between the passes, but that is four times the memory to write and read, and most polygons of a dense mesh lie in a single tile. So each code is one LONG. It holds the single tile times two plus a turned bit, or kNoTile, or kSeveralTiles minus the turned bit; in the last case the tiles are recomputed at write time.

The edge case to guard is the turned bit. The scatter must rebuild the corners in the same order the counting pass chose, or a concave quadrangle gets split along a c, which runs across its notch. The test places a dart concave at b within one tile, in both windings, in front of two points. It should show the point behind the notch as pickable and the point behind the body as hidden. I will also move QuadFoldsAlongBd out of line, so the common first check in QuadSplitsAlongAc stays inlined.